While the database loads or reloads, keys and clicks the user has already typed ahead can run in the middle of the load, against half-loaded data or a busy window. The load's progress lines should still appear as they come, but the input should wait and act only once the load is finished.

Today load_database and reload_database call QCoreApplication::processEvents() with no flags. In load_database the call makes the progress text appended to Memo1 show up. In reload_database it comes right after the wait cursor is set and the toolbars are locked. Because there are no flags, queued key presses and mouse clicks also run there. A tree's focus handler or a menu can then act while current_continent, the view offset and the zoom are being saved and restored. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint, so the lines and cursor still show, and leaves the input queued until the load returns.

The same unflagged call sits in FormActivate, but_autoupClick and show_prefs_dialog, so it needs the same flag in each. The tree focus handlers change too. They check busy and repaint only their own viewport, so they no longer pump the event loop. Tests should post key and mouse events before a handler runs. They should check that each event acts once, in turn, on the row that was actually chosen.